With the output on the null device and the null microphone turned on, the microphone level meter should not arrive on its own. Each microphone level should come directly after the output level from the same render block, so that one wake of the UI thread carries both meters and they stay in step. Turning the microphone off should report exactly one zero level, no more and no fewer. The existing microphone bus test should also prove this ordering and the single zero for each of its three on/off turns.

Today the test for the null microphone turns the voice on and off three times and checks only what lands in a PCM tap: the program bus has to hold three unbroken runs. It never looks at the level callbacks. `onVu` reports the output level and `onMicVu` the microphone level, but nothing fixes how the two relate. The microphone level probably reaches the UI as a separate report, so the UI can be woken twice for what is really one block of audio. That is the need. The engine should report the microphone level right after the output level of the same block, and should report exactly one zero when the microphone is turned off. The engine code that posts these levels still needs a look to see where they are produced now.

For the test, I want to record the order of the reports and the block each one belongs to. The tap already runs once per rendered block, so I can count blocks there with an atomic `blocks` counter. Both level callbacks append a pair of the current block count and a kind to a shared vector: 'o' for output, 'm' for a positive microphone level and '0' for a zero microphone level. The callbacks may not run on the thread that reads the vector, so the vector is guarded by a mutex. The handlers are set before `startRenderDevice` so that no early report is missed.

The check itself is simple. Every 'm' entry must come right after an 'o' entry that carries the same block number. If the tap advanced the counter between the two reports, or if some other report came between them, the microphone level came on a separate wake, and I print its index. An 'm' at index zero would have no output level in front of it, so `ASSERT_GT` guards that before I index back.

Zeros are left out of the adjacency check. The zero comes from turning the microphone off, not from the render block's pairing, so it need not follow an output level. There must be exactly 3 of them, one per turn. To avoid a vacuous pass, I require at least 3 * 2 microphone levels, which is two per turn on average over the on periods.

On the engine side, the microphone level has to be emitted from the render path right after the output level, using the same block. Turning the microphone off has to produce a single zero report and no repeated zeros. The sample checks that follow in the test stay as they are. The level checks go after `removePcmTap`, so the block counter has stopped moving while I read the vector.